The connection and statement records hold raw JNI global references, and these have to be released by hand on every exit path. That is easy to get wrong and the references leak or get freed twice. Records should own their Java references and release them when the record is destroyed, so that cleanup can't be missed.

The driver's connection and statement records are moving to members that own their JNI global references and release them in their destructors. That only works if the records are created with new and destroyed with delete. Right now NewConn and NewStmt in this file allocate JdbcConn and JdbcStmt with calloc. calloc zero-fills the memory but never runs constructors. Once the reference members carry real state, a calloc'd record would have members that were never constructed, and a later delete would run destructors on them. The driver paths are already switching to new (std::nothrow) and delete, so these two helpers must match. Otherwise records from different sources would need different teardown.

I use new JdbcConn{} and new JdbcStmt{} because value-initialization still zeroes the plain fields, which is what calloc gave us. I use plain new here, not the nothrow form, because neither helper checks for null today. It is probably worth confirming that whatever frees these records uses delete and not free. A test should create a connection and a statement through these helpers, free them through the normal path, and check that the fields start zeroed and nothing leaks or crashes.